The transactions page and the categories page each work out by hand which grid rows a command such as delete or set category applies to. The two copies have already drifted apart, since only one of them checks for an empty table. Both grids should pick rows by one shared rule, so commands behave the same everywhere.

Today both DeleteSelectedTransactions and SetCategoryOfSelectedTransactions collect the selected rows from the selection model. They take the rows when there are more than one. Otherwise they fall back to the current row's id if it is above zero, and then build the id list in a separate branch. The delete copy reads fieldByName without checking Eof, while the categories copy guards for it. I want one helper next to the other grid helpers that returns the rows a command acts on: several selected rows, or else the current row when the table is not at Eof and its id is set, or nothing. A second helper maps those rows to ids. Returning row indices rather than ids lets the delete page still read tdate from rows.last(), which matches the old last-iterated or current-row date.

The header has to swap its QtGlobal include for QList and QString, and the source file needs QItemSelectionModel. A test should pin down three cases. With several rows selected, every one of them is acted on. With one row or none selected, only the current row is used, and only when its id is above zero. An empty table or one at Eof gives no rows, so the delete page asks no confirmation and nothing changes.